When the database loses a terminal's session (a server restart, a crash, a fail-over, or an administrator ending the session), reads already recover by running once more on a new session, but writes do not. A password change that hits a dropped session fails outright, even though nothing of it reached the store. The wanted behaviour is that such a write also runs once more on a fresh session. A failure after the commit was sent must still reach the caller, because there the outcome is unknown. Terminals should carry on across a primary restart or fail-over without spurious failures.

Today retryingRead opens a CursorScope, reconnects if the connection already knows it dropped, and runs the work. If that throws while the connection reports itself disconnected and no transaction is open, it reconnects and runs the work once more. write and the other file's inOneTransaction only reconnect up front and then open the transaction. If the session dies during the statements, the failure is thrown as service::Failure. A server restart between two calls is usually not detected until a statement fails, so the first write after it fails although its transaction simply died with the session.

I can't reuse the read's condition as it stands. A write always has a transaction open when it fails, so inTransaction() would block every retry. What matters is whether the commit was sent: before it, nothing was applied; after it, the answer may have been lost while the commit landed. I will add a commitsSent() counter on the connection that grows as each commit is sent, before its answer arrives. The retry is allowed only if the counter did not move during the attempt. The read and write paths then share one helper that runs an attempt on a live session. write and inOneTransaction wrap their transaction in it, so the transaction is opened again on the new session.

Nesting needs care. If the call runs inside another service call, or inside a transaction the caller already holds, retrying only the inner part would silently drop the earlier work that died with the session. So I count running CursorScopes on the connection (callsRunning()), and the helper simply runs the attempt once when it is not the outermost call or a transaction is already open. inOneTransaction keeps its rollback and failureOf inside the attempt, and the helper still sees the thrown Failure together with a dropped connection. A failure to reconnect at all is wrapped outside, because it never passes through that inner handler. Work passed to write must not leave effects outside the transaction that a second run would duplicate. I'll say so in its comment.

Tests should restart the primary (fast and immediate modes) and run a fail-over while terminals keep changing passwords. They should then check that the store holds exactly the changes each terminal reported done: the last one as the current password, every earlier one once in the history, and nothing from a failed change. They should also record where in the run each failure happened.